Today the signing window can only be driven from the GUI, so there is no way to sign files from a script or a test run. Running `vardel sign` with an application folder and a list of files should run the signing window headless over those files, follow the requested button clicks, and report success or failure through the exit code and the final message on stderr. That makes batch signing and automated checks possible.

The existing sign-tool tests drive the signing logic in process through a Sign helper and check its ExitCode, as in the untrusted-signer case, which expects 1. What is missing is a way into the full signing window from the host executable. I want `vardel sign --app <folder>` to accept scripted clicks, such as bbSign and then fmCertChoice.bbOk for the certificate dialog, followed by the file paths. It should run the window without a display and exit with its result. The click names probably have to match the real control names of the window and dialog, and I still need to check that the host binary parses repeated --click options and positional file arguments.

The test should go through the real executable, found by VARDEL_HOST_PATH, and run it with std::system, sending stderr to a file. It reads the exit status with WIFEXITED and WEXITSTATUS, which needs cstdlib and sys/wait.h. It should pin down three things. First, a run over two valid files exits 0, prints "Все файлы успешно подписаны.", and leaves one signer on each file. Second, a mixed run with a missing file exits 1 and does not print that message. Third, the valid file in that mixed run still gets signed, so its signer count goes to 2. In other words, one bad file must not stop the others from being signed, but it must still make the whole run fail.